Long statistics detail lists open slowly. The engine picks a filter's index, finds every matching row, and sorts them all before the first screen appears. When a list has many rows, its first rows should appear at once, read in their display order. Small lists should stay fast.

Today StatRun::open counts the rows with countSql. It then opens listSql, which is the statement's sql plus its ORDER BY, and the grid reads the rows as it scrolls. When a filter such as the status is selective enough, the planner uses that filter's index. It then has to sort every match before it can return a row, and the cost of that grows with the row count. The usual fix is to keep only the first date range, the one on the ordering column, visible to the planner. All other conditions go inside a CASE expression. No engine treats a condition inside CASE as an index condition, so the planner walks the ordering index and stops early. The rows and their order are the same.

This plan is worse for few rows, because a walk over the index can pass over much of the table. So I pick between the two plans after counting. Up to SortedPlanLimit rows keeps listSql; above it, open uses the in-order statement. The statement therefore needs a second SQL text, inOrderSql, which takes the same bound values and is empty when there are no other conditions. Grouped statements have to clear it. The due-orders rule probably needs its own in-order text. A test should check that the in-order list gives exactly the same rows in the same order as the sorted one.